A --set value for an address template is currently checked only for control characters. Bytes that are not valid UTF-8, such as a stray 0xFF or an encoded lone surrogate, get through and end up in a preset's JSON or XML output, which readers then cannot parse. Such values should be refused with a clear message.

Right now settingProblem refuses an empty or badly formed name and refuses a value holding a control character. Beyond that it accepts any bytes. A preset's escaping keeps quotes balanced, but it does not repair bytes that are not UTF-8, so the emitted JSON or XML comes out unreadable. I want a well-formedness check on the value, placed after the control-character check and reported through the same problem helper, with the text "the value … is not UTF-8 text". Checking in the setting validator means the user gets a message tied to their --set argument. The other option would be for each preset to detect bad bytes while writing, which would scatter the check and blame the wrong place.

The test should pin down two inputs: a plain invalid byte (x\xFFy), and the three-byte encoding of a lone surrogate (\xED\xA0\x80). A loose decoder might accept the second, so I need to confirm that utf8::wellFormed rejects surrogates and not only malformed sequences. Both cases belong in the existing RefusesBadTemplatesNamingTheFieldAndColumn table, expecting column and field 0 like the other --set cases.